The JSON report from mchost records only the plugin path and the seed. When a result is saved or archived, for example by CI, it cannot be reproduced or traced later. It does not say which mchost version produced it, which exact plugin binary was tested, or which command line was used. The JSON output should also carry the tool version, a SHA-256 digest of the plugin, and the full argument list, so that every archived report identifies its own run. The Report tests need to follow the new way run identity is passed in.

Today Report is built from the options, a plugin string, a numeric seed and a colour flag. Json() starts its object with "plugin" and "seed" and then lists the scenarios. That is all the run-level identity a report holds. Adding three more loose positional parameters (version, hash, arguments) to the constructor would make call sites fragile, because several of them are strings and could easily be swapped. So I am grouping the run identity into one aggregate, RunHead. In the main program it is built through RunHead::Of(options, seed), and tests can build it with designated initialisers and set only the fields they care about.

The field order is version, plugin, sha256, seed, arguments. Designated initialisers must follow declaration order, so the test has to use that order too. Most Report tests only need a plugin name, so they become {.plugin = "plugin.so"}. The other fields are left at their defaults and the seed stays at 0 as before. Those tests check the exit status, the text and the colour, not the JSON, so the defaults do not affect them.

In the JSON test I want to pin down the new key order and the escaping. The keys come in the order "mchost", "plugin", "sha256", "seed", "arguments", then "scenarios". Arguments are emitted as a JSON array of escaped strings. I deliberately reuse the awkward backslash-and-quote plugin path as one of the arguments, so that array elements go through the same escaping as the plugin field. The sha256 value in the test is a short placeholder. Report only echoes it and does not compute it, so the hashing belongs in RunHead::Of and should be tested there, probably by hashing a known file. I also need to decide what an empty argument list emits. It should probably still be an empty array, so the schema stays stable.

Other parts have to change with this. The main program now calls RunHead::Of, and the Report header declaration needs the new struct. There is a version constant (kVersion) that both --version and the "mchost" field should share. The same run also touches JUnit output and stack capture, but those do not affect this test file beyond the new Report signature.